When a solve is kept after a failed write and retried, every retry reads the whole journal to check whether its line is already there. While the disk stays full, each try rereads a possibly long journal. A failed write also makes the game forget what it knew of the journal. The check should still run, so a solve whose line survived a kill is not added twice. But it should go through the whole journal once and then only through what was added.

In `RecordSolve`, a solve written `once` sets `reader.each_solve` to compare every line with the record. The branch `once || !known || !known->Look(...)` then sends it straight to `ReadInParts`, which reads the whole file on every attempt. When `AppendToFile` fails, `known->Forget()` throws away the known reader, so even an ordinary solve would reread everything after the disk fills. I want the known journal to remember which records it has already searched for in full without finding them (`NoteAbsent`/`Absent`). `Look` should take a callback so the same comparison runs over the grown part alone. The incremental path is then fine for a `once` solve whose record is known to be absent. Only the first try pays for a full read. After that read, if the record was not found, I note it as absent.

On a failed append I can't simply keep the state. The file may have been left longer than before, so `CutBack` keeps what is known only when the file's size still matches the known size, and otherwise forgets. Both `Read` and `Forget` must clear the absent list, because a fresh whole read or lost knowledge makes it stale. Inside `Look` the callback has to be set only on the working copy, not on the stored reader. A test should fill a long journal and make sync fail with ENOSPC. It should then check that the first try reads at least the journal's size and later tries and the eventual success read very little. The line should be added exactly once, and a fresh `KnownJournal` should read everything again and still not duplicate it.